The ledger test file and the code around it do not follow one consistent layout. Include order is mixed, some lines run past the column limit, single-line function bodies and lambdas are inconsistent, and the alignment of trailing comments and case labels varies. Bring the file into the project's usual formatting so that future reviews show only real changes rather than whitespace noise. Behaviour must not change.

This test file for the inventory ledger includes "inventory/ledger.h" in the middle of the project-header block, after "common/pump.h". The usual convention is that a file's own subject header comes first, on its own before the system and library headers, so I am moving it to the top, just after the opening comment. Two lines run past the column limit. One is the signature of seedReceived. The other is the line in picked() that builds a ReceiptEntry from the 编码, 名称, 进货价 and 数量 columns. The formatter wraps both. The huopin_shanchu lambda in the AStoreFailureMidOperationLeavesTheBooksAsTheyWere case table gets split into a block body so that it matches its neighbour, which already spans several lines.

The sibling files get the same pass: comment alignment on the check constants, expanded one-line functions, indented case labels, sorted includes and repacked string tables. I am doing this with the formatter rather than by hand, so the result is reproducible and stays consistent across files. Nothing semantic changes. The calls, arguments, strings and test cases are the same. No new test is needed. The existing ledger tests should build and pass as they are, and that confirms the include move did not expose a missing dependency in ledger.h.